Clicking "Karte" hands the map page to the desktop and reports success as soon as the hand-off is accepted. If the browser launcher then fails, nothing appears and the user gets no explanation. The window should pass the page to the system's browser launcher. If the launcher cannot start, or ends unsuccessfully, the user should be told in a message box and in the status line. The window also needs its side of the new "Verlauf" (history) button: a history-entry picker and a firmware-image file chooser that the form logic now asks for.

Right now `Form1::openUrl` calls `QDesktopServices::openUrl` with a file URL and returns its bool. That bool only says whether Qt found a handler to launch. Anything that goes wrong in the launcher afterwards is never seen. That is why a map page can silently fail to open. It also makes the test awkward, because it has to hijack the "file" scheme with a URL handler slot to see what would have been opened.

I want to run the launcher myself with a `QProcess`, so I can see both a failed start and the exit status. The program is `xdg-open` by default, held in `pageOpener_` with a setter, so a test can substitute a script. `startDetached` would be simpler, but it gives no exit code, and the exit code is the whole point.

Start failure stays synchronous: if `waitForStarted` fails, I clean up the process and return false, as before. Later failure, meaning a non-zero exit code or a non-normal exit, goes to `model_->mapPageNotOpened(path)`. How the model turns that into a box and a status note still needs a look. Some launchers only end when the browser ends, so this report can come much later. By then the window may be closing, so I skip the report when `mayClose_` is set. The process deletes itself with `deleteLater` on every path. Stdout and stderr go to the null device so launcher chatter doesn't leak into our output.

Alongside this, the header needs `pageOpener_`, `setPageOpener`, the `historyButton_` member and accessor, and the two new overrides. In `bindCommands` the button's click goes to `model_->showHistory()`, and `draw` enables it from `view.historyOffered`. `chooseHistoryEntry` defers to the dialogs object. `chooseImageFile` does the same, converting paths with `QFile::decodeName` and `encodeName` like `chooseFolder` does. The fake dialogs need matching recorders.

The test should write small shell scripts that append `$1` to a file and exit 0 or 3. With exit 0, the recorded line must be the page's file URL and no message may appear. With exit 3, exactly one message must appear and the status line must say so. The old URL-handler slot in the readout test goes away.